This test reaches into the shell's catch-all globals header for the bare `gameState` and `engineCamera`. Those free globals are being retired in favour of grouped state that the game's modules own, so the test has to stop depending on them. The patient-view render check should keep asserting exactly what it does today: the mission starts in the overhead state, and the casualty's chest projects to a sensible spot on screen.

Right now the test includes "shell/globals.h" and uses two bare globals. It reads `gameState` to confirm that `SetGameState(STATE_START_MISSION)` lands in `STATE_OVERHEAD`, and it calls `engineCamera->WorldToScreen` to project the spine bone's position to screen coordinates. Nothing about the behaviour is wrong. The problem is the coupling. The other scenario and render tests are moving to the same pattern, with game state read through `States().gameState` and the camera through `Engine().engineCamera`, and this file should match them so the globals header can eventually go away.

The change is mechanical. I swap the globals include for "shell/engine_setup.h", which probably declares `Engine()`, and I route both reads through the accessors. `game_state.h` stays, because `States()` probably lives there. Adding local wrappers to keep the old names would only hide the dependency I'm trying to remove, so I won't. The assertions and their bounds on cx (above 20, below 620) stay as they are, along with the rest of the test logic. The test should still pin two things: the overhead state after mission start, and the chest landing inside the screen bounds with the uniform colour rather than the ground colour.